User jobs such as exports run noticeably slower than they should beside a busy window thread. An export took about 1.6 times as long. Jobs the user waits for should run at the same priority as normal threads, in both nice value and scheduling policy. Background work should keep its lowered weight.

Right now lowerCurrentThread puts a Work::UserJob thread under SCHED_BATCH through sched_setscheduler. The idea was that it would never preempt the window's thread on waking but would keep the normal weight. That costs more than expected for jobs that block often. An export waits for the disk at every file it syncs. After each wait, a batch thread does not preempt the busy window thread, so it also sits out that thread's slice. Raising the nice value is no better, as the existing comment already notes that any nice above 0 made a print four to five times slower. So for user jobs the right answer is to change nothing: return true before looking up the thread id. The sched.h include is then unused and can go. I rewrite the comment to record both failed options. Background work still takes the getpriority path unchanged.

The test in userJobsYieldLessThanBackgroundWork has to stop expecting SCHED_BATCH. It should check that the user job's policy equals policyBefore, the policy of the starting thread. It keeps the existing nice-equals-before check and the skip when the test already runs at nice 10 or more. The comment above the test should say the normal priority is kept, in both weight and policy.